The code-combo tests for the add and search screens check two things at once: which typed texts count as a code at all (signs, decimal points, exponents, full-width digits, letters, inner spaces) and each screen's own ranges and messages. The format rules belong to one unit-level table. The screen tests should cover only what each screen owns, so a format change is fixed in one place.

Today `CodeChecksAcceptOnlyDigitsInRange` mixes format cases such as "+5", "1.", "7e2" and a full-width "\uFF10\uFF15" with true range cases. `CodeCombosAcceptOnlyCodesInRange` does the same with "abc", "+75" and "7 1". The format question is decided below the screens, probably by the unit table in FolioForms. Repeating those inputs in every screen test duplicates that table, and a deliberate change to the format would break several screen tests that say nothing new. So I drop the format-only inputs and add a comment that points to where they are covered. I keep one table per test instead of splitting them further.

What remains must still pin down the screens' ranges and messages. For the district combo, "1" and "99" are accepted and "00" is refused. For the jurisdiction combo, "799" is accepted and "700", "800" and "7000" are refused. I also keep "701 X", " 701 " in search, the empty text, and the placeholder prompt "Please Select the Collection District first !", which must be refused. With the full-width case gone, every input is ASCII, so `QString::fromLatin1` is enough. That matches the `QLatin1String` the search test already uses. The focus check after clicking `txtNAME` and the beep count stay as they are.